The results output reports only the final converged state of the cap, so the load–displacement path over the load increments is lost. Each converged increment of the ordinary pass should be reported with its cap load and displacement, its iteration count, and the largest pile-head axial force and moment. This should hold for the plane (2D) solution as well as the spatial one.

In this 2D global iteration, the piles are summed and the closure and finiteness checks pass. After that, the shared CapSolution's headAxialLargest and headMomentLargest hold the unperturbed values. The perturbed force sums later in the iteration, used for the stiffness, then overwrite them. By the time controlStep sees a converged increment, the shared fields no longer describe the real state. So I copy them into the 2D cap solution right after that check, before any perturbation runs.

In controlStep, in the converged branch, after convergedResultant2D is set and before TCUR advances, I call incrementConverged with loadFactor, capLoad2D, capDisp2D, globalIteration and the copied head values. I guard the call on a non-null resultsCollector and estimationMode == 0, so only the ordinary pass is reported. The spatial controlStep gets the same hook. A test should check that a linear model gives proportional steps, and that the last step's displacement equals the final one.